The sources are formatted inconsistently. In some places, stacked case labels share a single line; in others, the closing-namespace comments use different spacing. Bring this file into line with the project-wide formatting style that the other sources are adopting, so that reformatting runs leave it unchanged and future diffs stay clean. Behaviour must not change.

In this file, the switch in typeAccepts packs several case labels onto each line, puts return true and return false on lines of their own, and closes the namespace with "} // namespace setpoint". The rest of the project is being moved to one layout. That layout gives each case label its own line, keeps a short return on the same line as its final label, and uses three spaces before the trailing namespace comment. If this file is left alone, the next formatter run will churn it, and it will look different from its neighbours.

I am only reflowing whitespace. The accepted set stays the same: S_P, PID, COD, CMP, TIM, OSC, ALG and UNI. Everything else still returns false. I will not touch accept or any of the other logic. No new test is needed beyond the existing ones still passing. At most, a formatter check should report this file as clean afterwards.